Every open of a database file in this process hands back the same shared connection, so a worker thread has no way to read or write the file without sharing that connection with the main thread. Building the language pages on several threads needs each thread to have its own connection to the already-open shop and tag databases, while the shared connection stays usable and the process keeps its hold on the file.

Today `open` looks up the canonical path in the registry of weak pointers. If a live connection is there, it returns that connection, upgrading the flock to exclusive if asked and refusing a write open on a read-only connection. Otherwise it checks the file, opens a lock descriptor, takes LOCK_SH or LOCK_EX without waiting, and registers the new connection. A second handle for another thread is therefore impossible. Taking a second flock would also be wrong: this process already holds the lock, and asking for an exclusive one would conflict with it.

I'll move the connection-building step into a helper, `openConnection`, that takes an optional lock mode. `open` keeps its registry path. A new `openPrivate` calls the helper with no lock and never registers the result, and it defaults to read-only. Because threads now open and close connections of their own, every use of the registry needs a lock. I'll use a recursive mutex, since `close` also touches the registry.

Tests should pin down several things. `openPrivate` on a file that is already open returns a connection distinct from the shared one. Its reads succeed while the shared connection stays open. Closing it does not drop the shared entry from the registry. A read-only private open rejects writes with ReadOnly.